The linter's check of default.cfg is out of step with the front end, which is moving to a single output-settings record with fixed-size text fields. The linter should keep confirming that the shipped default settings are exactly what the named profile produces. Today it compares a hand-picked list of fields plus a serialised size. That can miss a difference in any field left off the list, such as the volume or the job words. The check should compare the whole record. A profile whose texts do not fit their fields should be reported, not silently accepted.

Right now `CheckDefaults` loads default.cfg into a `StoredOutputSettings`, builds a second one from the profile with `SettingsFromProfile`, and compares them in two ways. It runs both through `CDataSizer` and compares the sizes. It also compares thirteen fields by hand: muxer, the two codecs, the three parameter texts, ext, and the audio and video numbers. Several fields are never compared directly. `SettingsFromProfile` fills the muxer's name, `volume` and `jobWordA`, and there is also `jobWordB`. A stored file with the wrong volume or FCC job word, but the same byte count, passes the lint.

The immediate cause for touching this is that `SettingsFromProfile` and, probably, `LoadDefaultSettings` now work on `OutputSettings`. This is the same record the front end builds jobs from. Its texts are fixed character arrays written through `SetJobText`, not `std::string`. So the linter's `!=` comparisons on string fields no longer mean what they did. The include also has to switch to the output settings header.

I don't want to keep the field list and just adapt each comparison. That list already misses several fields, and it would go stale again with every new field. Comparing the raw structs would be tempting with fixed arrays. But padding and bytes left after a terminator could make two equal records look different, or the reverse. Instead I compare `SerialiseRecord(stored)` with `SerialiseRecord(want)`. That is the form the settings take when written, so the check becomes "would writing the profile's settings produce this file's record". It covers every field at once, and the size comparison becomes redundant. I still need to confirm that the serialisation writes texts only up to their terminators, or at least does so deterministically.

The same pass renames `FourCCFromText` to `ParseFourCC` at each call site in the linter. That covers the VCC lookups against the codec and muxer tables, the RAW default check, the membership test in a muxer's CODEC list, and the FCC option values. Those checks depend on an unusable text giving 0. I should make sure `ParseFourCC` keeps that contract, and that its treatment of short or padded codes such as "AAC " matches what the tables hold.

There is an edge worth noting. `SettingsFromProfile` now refuses a profile text that is longer than its field, with a message naming the field and both lengths, rather than cutting it. `CheckDefaults` already passes the error string to `Problem` for default.cfg, so that case surfaces as a readable lint problem without extra handling. A failure to read default.cfg stays reported as "cannot be read". The node, profile number and summary checks are unaffected.

Tests need a few pieces. A default.cfg matching its profile should produce no problem. One that differs only in `volume` or a job word should now be flagged, which the old check would have let through. A profile with an over-long text should yield the fit message. The shared test helpers that build settings, such as the MP4 choice and the shipped-profile choice, and the conversion test's `JobOptions`, move to the new record as well. There, emptiness of a coder tag becomes a test of the first character.